In the ministry open form, the F7 find list shows members by their salutation. When two members read alike, such as a father and son both listed as "O'Neil John", or the same person entered in two families, choosing any one of them always opens the same member. The other entries can never be reached through Find. Each entry in the find list should open the person it stands for, even when several entries read the same. Typing part of a name and pressing Return without picking an entry should still open the first member whose name starts with the typed text.

Right now FillFindList adds only the salutation text to m_findCombo. LstAcceptClick rejects the choice if ListIndex() is negative. Otherwise it reads the combo's Text and calls FindFirst with "Salutation = " plus the quoted name. FindFirst stops at the first matching row, so every look-alike entry lands on the same member. The root cause is that the entry keeps only the text it displays and nothing that identifies the person. Quoting the text already handled apostrophes. It cannot tell apart names that match exactly.

My plan is to store FamilyID and ID with each item when the list is filled, as a QVariantList in the item data. On accept, I read that data back and search on "FamilyID = %1 And ID = %2". This lets me drop the SqlExtensions include. I considered encoding the family into the displayed text, or searching for the n-th match by position. I am rejecting both. The first changes what users see. The second breaks as soon as the order in the list differs from the order in the recordset. Typed text without a selection also needs a rule, because ListIndex alone would reject it. I'll use ui::AcceptedEntry with TypedMatch::Prefix, which probably returns the selected index if there is one and otherwise the first entry that starts with the typed text. I still need to check its exact behaviour in ListChoice, including whether the match ignores case.

The test should set up three members that all read "O'Neil John": families 8 and 9 each with member 0, and child 2 in family 8. A "Walsh Anne" member goes in family 1. The test opens the find list three times. Each time it picks the index of the first exact match plus an offset, checks that the entry reads "O'Neil John", and presses Return. It then checks that the opened FamilyID/ID pairs are 8/0, 8/2 and 9/0, sorted, since list order is not something to depend on. Finally it types "wal", presses Return, and expects the Walsh caption.